When an imported question bank is saved as an exam, the save dialog opens in the current folder with no suggested name and the toolkit's default title. It should open beside the bank, suggest the bank's name with .dat, and say what is being saved. That saves the user from navigating and retyping every time.

Today `Platform::saveFileDialog` takes only a parent and a filter. The Qt implementation passes an empty title and `QDir::currentPath()` to `QFileDialog::getSaveFileName`, so callers cannot say where the dialog starts or what it is called. `importTarget` in the main window wants both. It wants a title like "Save the imported exam as" and the bank's folder joined with its complete base name plus ".dat". I'll give the interface a small struct holding a title and a path, passed as a defaulted trailing argument. Existing callers and the open dialog then stay unchanged. One struct is easier to extend than two loose strings.

An empty title falls back to the toolkit's own. An empty path falls back to the current folder with no name, so behaviour without a start stays as it is. Every override has to change: Qt, the quiet test platform and the scripted one. The scripted platform should record each start, so a test can pin down that importing "…/x/bank.txt" starts the dialog at "…/x/bank.dat" with the new title.